Opening a disk image whose root directory has a record with a name length running past the record makes the ISO library copy bytes outside the record. The open should instead fail cleanly, reporting that the root directory cannot be read.

Today `ReadRoot` checks the root directory's extent: its position, that its size is nonzero and within `kLargestRootDirectory`, and that it lies inside the image. Then it hands the directory to `iso9660_ifs_readdir`. That library copies each record's name without checking that the name fits in the record. A damaged name-length byte sends it past the record and past the sector. So before the library walks the directory, I read the root extent myself, rounded up to whole sectors, through the image's fd. Each record must stay inside its sector, must be longer than the 33-byte fixed part, and must hold its name. Only zeros may follow the last record in a sector. This means `ReadRoot` needs the fd, and both call sites in `Open`, primary and Joliet, have to pass it.

The test builds a plain ISO and finds the name "MROLL.TRE;1". It sets the byte just before it, the name-length field, to 0xF0, which runs past the record and past the sector. It expects the open to fail with the image's path followed by ": the root directory cannot be read".